The recorder's two-minute timeout has no tests for two cases. In the first, a recording is ended by the movie before the periodic timer fires, even though more than two minutes have passed. In the second, a second start fails after a first one succeeded. We need these cases pinned down so that later changes to the timer or to start-up cannot quietly drop a finished recording or log the timeout more than once. The test helpers also cannot switch to "no capture device" partway through a test.

The suite already checks that the periodic timer abandons a recording once it passes two minutes. Two neighbouring cases are open. The first is an `_ac_endrecord` that arrives after 200000 ms of clock time but before any `WM_TIMER` is handled. That recording should be written to its mp3 with real content, at least 5120 bytes after 7000 ms of capture, and "录音超时，自动放弃" should never be logged. The second is a restart that fails. There `recordStart` must keep its first value, so the timer still measures from the original start. At `started + 121001` it should close the device and clear `recordDeviceId`. A second tick must then find nothing to do, so the timeout line appears exactly once and "开始录音失败,error=328" also appears once.

The second test needs to call `testenv::UseNoCaptureDevice()` after a device is already working. The helper currently rewrites the same `asound.conf` and points `ALSA_CONFIG_PATH` at it. ALSA reloads its configuration only when the list of files, or their times to the second, changes. A rewrite within the same second is therefore probably ignored and the old device stays usable. I could sleep past the second boundary or force a reload some other way. It is simpler and deterministic to give each configuration its own numbered file. `AlsaConfigPath` then has to be called once per setup, with the result reused for both the write and `setenv`. Both `UseFileCaptureDevice` and `UseNoCaptureDevice` need that adjustment.

For now the failure path opens and sets the new device before recording fails, and that device stays open. The test records this as the present state by checking `recordDeviceId` is non-zero right after the failed start. It then relies on the timer to close that device.